Every update task run from the USB stick leaves everything marked to be saved afterwards, even when nothing changed. Installing or deleting a voice, or a controller recovery that is refused, still causes the next saver pass to write the model, settings and process-state files again. A model change that was pending before the task can also be dropped, so it is never saved. Afterwards only what was already pending should wait to be saved, and an installed but not yet started application update must keep its pending controller write, both in memory and on the card.

When a task starts, `KLX_VornBaseStartTask` clears the model modify flag outright. That throws away a model change the user made before the update, and the saver never writes it. At the end, `KLX_Update_SetAllModifyPermissions(allow, …)` sets `SaveModelData`, the system flag, the Vorn flag and the model flag all to `allow`. Once the task releases with `allow` true, everything counts as modified, whatever the task did. So a voice install, a voice delete or a recovery refused before it writes anything is followed by a full rewrite of the model, settings and process-state files. A pending model save that was dropped at the start is not the same as one that is deliberately written, and the blanket `true` at the end is not either.

What I want is a small hold object. It takes the model flag when the task starts instead of clearing it. While the task runs it keeps the flags down, as `KLX_Update_SetAllModifyPermissions` does now through `allow == false`. On release it restores what was pending before, nothing more, and turns `SaveModelData` back on. I can't simply set everything false at the end, because that loses pending saves. Removing only the clear at the start isn't enough either, because the blanket `true` on release would still mark everything. The flags have to stay off during the update so the saver can't write half-updated state, and the earlier values have to come back afterwards. Runtime processing restarts as before when `allow` is true.

The recovery checks (no package, a package of another version, no controller file) are probably gathered into their own check. Their codes are 0x23618, 0x5361F and 0x23623. The refused cases still have to end with the same release, and that release must not mark anything. The software screen's test gains a "no package" row, and the state-file test changes because the model checksum (0x42602) is now logged only once a model is loaded. That is why the new test also sets the load state to READY.

For the test I need the saver to run exactly when I ask and never in between. Otherwise a stray pass could write the model before I count writes. I'll use a small fixture that puts the saver on a `KLX_ManualClock` nobody steps. It asks for a single pass through `KLX_DataBaseManagerForceSavingXMLFiles(false)` and waits, for at most 10000 ms, until the pass counter moves. The fixture must be built after the facade's fixture, so that it is destroyed first and hands the saver back to the system clock before the facade stops it.

The test sets up the current model "Glider" as loaded and an application update installed with `UpdateFlag` 1, saves the process state at once, and checks that the file holds `<UpdateFlag>1</UpdateFlag>`. The system and Vorn flags are cleared, and the model flag is set according to the row. The rows are: a voice installed, a voice deleted, and a recovery from the next version's package, each with and without the model marked; plus a recovery with no package and one where the stick controller's file is not named.

For each row the test pins down the status states and reported codes, then checks that `UpdateFlag` is still 1, that the model flag equals what it was before, that the system and Vorn flags are still false, and that `SaveModelData` is on again. It then asks for one saver pass and compares `KLX_XMLModelWrites` before and after: exactly one more write when the model was marked, none otherwise. Finally it checks that the state file on the card still holds `UpdateFlag` 1, so the pending controller write survives.